When the application starts the audio host itself, nothing in its own log says where the host's output ends up. The host's stderr is /dev/null, so the terminal never sees a host line, and users looking for the host's diagnostics have no pointer to them. Under systemd they likewise get no hint that the host logs to the user journal. The application should say once where the host logs: its file path, or the journalctl command for the unit. If the host can keep no log, it should say that and give the reason.

Today `AudioHostSupervisor::start()` only logs that the systemd user manager runs `kUnit`, and `launchIfNeeded()` logs the pid, program and plug-in folder of a host it spawned. Neither tells the user where the host's own lines go. The host spawned here gets /dev/null for stderr rather than the journal's stream, so `setUpLog()` sends everything to a file in a folder it picks from XDG_STATE_HOME, HOME and, after the shared change, possibly a cache folder. Before that change, the rule lived in the host's private `logFolder()`, which the application could not reuse.

With the folder rule now shared as `audioHostLogFolder()` in shared/AudioHostLog.h, the supervisor can use the same rules. It also sees the same variables, because the host inherits our environment. That beats copying the path logic again or asking the host over a channel. In the systemd case I extend the existing message with the `journalctl --user -u` command for the unit. In the spawn case I add a `sayWhereTheHostLogs()` helper and guard it with a `logPlaceSaid_` flag, so a host that crashes and is restarted does not repeat the line every time. The helper logs any "narrowed" notes from the folder lookup. It warns with the folder's problem when there is no path, and otherwise names the folder plus `kAudioHostLogFileName`.

Probably the lookup can create or narrow the folder to 0700 on our side before the host does. I'd like a second look at whether that is harmless, since the host repeats the same lookup. The header needs the new member and flag. A test should pin down three things: the message appears exactly once across two launches, the path matches what the host would choose for a given XDG_STATE_HOME, and the empty-path case produces the warning.